Two test files each keep their own identical copy of a small helper that runs a shell command and captures its output and exit status. When one copy is fixed or adjusted, the other can quietly drift. The tests should share one definition instead.

The attract-demo test and the replay-checker test each define a `run_command` in an anonymous namespace. Each copy opens the command with `popen`, reads it with `fgets` into a 512-byte buffer, then sets `*status` from `pclose` using `WIFEXITED`/`WEXITSTATUS`, or to -1 if the command did not exit normally. The bodies match exactly. The test support header, which already defines `ProgramExit` in `q4test`, is the obvious shared home. I'll move one copy there as an inline function, so multiple test translation units can include it without linker clashes, and delete the two local copies.

The header then needs `<sys/wait.h>` for the wait macros and `<cstdio>` for `popen`. Otherwise it would depend on whatever the including file pulled in first. Both test files include the header and call `q4test::run_command` explicitly. Behaviour doesn't change, including the early return of empty output when `popen` fails, which leaves `*status` untouched. The existing replay tests, with their expected exit codes of 0 and 1, already cover this.